The control rectangles for the form are written out as bare numbers in more than one place. The main window builds its buttons, labels, the player-count box and the status box from literal coordinates. A second window, which lays out the same controls, repeats those numbers by hand, and the form's width and height live in yet another header. If someone moves a control in one spot and forgets the other, the two drift apart without any warning. There should be one authoritative description of where each control sits and how big the form is, and every consumer should read from it.

Today Form1Window's constructor hands literal rectangles to its helpers. Command2 gets {248, 24, 65, 25}, Text1 gets 280, 56, 25, 17, txt_Status gets 176, 80, 137, 49, and Command1 gets {176, 24, 65, 25}. The three labels get {184, 56, 97, 17}, {24, 144, 241, 17} and {24, 16, 121, 17}. The other window repeats the button, line-edit and status numbers, and its resize call repeats 331 by 500. FormWidth and FormHeight are declared inline in the window header next to PictureBox. So the geometry has no single owner.

My plan is a small header, window/layout.h, that holds FormWidth, FormHeight and one named QRect constant per control: Command1Place, Command2Place, Text1Place, StatusPlace, Label1Place, Label2Place and Label3Place. The window header includes it instead of defining the form size itself. The other window includes it directly and uses the names in place of its literals. I could instead keep the numbers in Form1Window and expose them through accessors. But that would tie the other window to the form class just to learn some rectangles. Plain constexpr values in their own header are lighter, and it is the include that carries them.

Each constant must carry exactly the values it replaces, so the layout does not move by a pixel. One detail matters here: Label3 and Text1 share a pixel column, which is why Text1->raise() runs after the labels are made. Text1 has to keep its current position so that raise still has something to settle. The creation order, and so the stacking, stays as it is. MakeButton and MakeLabel now take a named rectangle where they took a brace list, so their parameter type probably has to accept a QRect. I should check that.

A test should check that each widget's geometry() in Form1Window equals its matching constant. It should also check that the form and the other window both come out at FormWidth by FormHeight. Any later edit to the header will then show up in both windows together.